Opening a main-window picture that is far larger than 275 x 116 currently means decoding the whole thing before refusing it. If its header claims an enormous size, the decoder may give up, and the author is told the file is not a picture rather than how big it is. Such a picture should be turned away by its size alone, without decoding it, and the message should still give the width and height its header claims.

Today `checked` lets the kit decode the picture completely. It then compares `load.image.size()` with `kMainWindowSize` and builds the "%1 is %2 x %3 pixels" refusal from the decoded image's width and height. This only works if decoding succeeded. Before the allocation, the kit measures a header-claimed size against `QImageReader::allocationLimit()`. A huge claim therefore leaves the image unallocated, and the read can end up null and be reported as NotAPicture. A picture of moderate oversize is decoded only to be thrown away.

The kit is getting a bound on what it decodes. `decodePicture` and `loadPicture` take the largest size the caller will accept. When a picture's claimed dimensions exceed it, they return TooLarge with `size` set to the claimed dimensions and no image. On success, `size` equals the decoded image's size. So here I pass `kMainWindowSize` both when reading a skin member in `fromSkin` and when loading a plain file, and I compare `load.size` rather than the image. The message then uses `load.size` too. TooLarge probably falls past the Unreadable and NotAPicture branches to the size comparison, which refuses it with the right numbers. I should confirm that. A picture smaller than the window still decodes and still fails the same comparison. Claimed sizes beyond `int` are clamped, so the message shows at most that maximum. A header claiming an empty size remains NotAPicture. Other callers of the kit need a bound of their own, probably `kLargestSkinBitmap`.

A test should feed a BMP or GIF header claiming something like 4000 x 3000 and expect the size refusal naming those numbers. It should also check that a 100 x 50 picture is still refused with its own size, and that an exact 275 x 116 picture loads.